The render window ("Efekt") and the wait window ("Proszę czekać....") each carry their own copy of the same back-buffered client area. Each one holds a white-filled image that grows with the window and paints from it. The two copies can drift apart, and any fix has to be made twice. One shared implementation should cover both, with no change in what either window shows.

Right now Rys is a plain QWidget. It keeps output_, backColour_ and dpi_ and overrides paintEvent and resizeEvent. It calls grownSurface in its constructor, in fillOutput and on every resize. Temp's private nested Surface class does the same dance: it keeps a dpi and a public image, grows the image in resizeEvent, and blits event->rect() in paintEvent. Temp::showWaiting also calls grownSurface directly on that image. The free function grownSurface is the only piece the two share. Each caller still has to hold the fill colour and dpi and remember to regrow at the right moments.

I'll move the whole thing into one SurfaceWidget in the surface module. It owns the image, dpi and fill. It sets WA_OpaquePaintEvent and does the paint and resize handling. It offers coverArea() to grow the image, refill() to drop the image and regrow it in a new colour, and image() accessors. Rys then derives from it, and outputSurface and fillOutput become thin wrappers.

The dpi() accessor moves to the base. Anything that calls Rys::dpi() probably still works, but that needs a check. Rys has to call coverArea() again after its own resize in the constructor, because the base constructor covered the area before that resize. Temp swaps its nested class for the shared widget.

A test should pin down a few things. The surface starts white at the client size. Growing it keeps the old pixels and fills the new margin with the current colour. fillOutput erases everything drawn so far. Shrinking the window never cuts the image smaller.